The directory-listing entry type in the vexo layer is named `DirectoryEntry`, which breaks the project's convention of a C prefix on structs and classes. That makes code harder to read and search. Rename it everywhere to follow the convention. Behaviour must stay exactly the same.

The replay code uses `vexo::DirectoryEntry` in three places. `IsReplay` takes one and checks `isRegularFile` plus the replay extension. `NewReplayPath` fills a vector of them through `ListDirectory`, drops the non-replays with `erase_if`, and removes the oldest ones beyond one fewer than the kept count. Other types already carry the prefix, such as `CMissionList::CEntry` and `CGfx`. Those that lack it, like `SListRow`, `GfxRect` and the loader's `Entry`, are being brought into line in the same sweep. So this is a naming fix, not a behaviour fix.

I rename the struct in the header and update every place that uses it. That means the `ListDirectory` declaration and definition, its sort lambda, the mission list, the directory loader's `Scan`, the replay code here, and the tests. I don't add a compatibility alias. A plain rename lets the compiler catch any use I missed, which an alias would hide. Probably a project-wide search is still worth doing. The fields, their order and the sorting stay the same, so replay pruning keeps its byte-order deletion. The existing tests that list folders only need the type name changed. They already pin down that outcome, so no new test is needed.